The render fuzzer checks the page texts, but not the JSON that `quillet-dump --json` writes. That JSON now covers the TLS, debug and other directories, the header and section flag names, section entropy, provenance and findings, so those walks and writers get no fuzzing. The fuzzer also spends too long on hostile inputs. A small file can render megabytes of table text, and a large import table is walked and rendered several times. I want every walk and writer reached from each input, with the cost per input bounded so the fuzzer spends its time on new behaviour.

Today `RenderEverything` hands every rendered text straight to `ParseTable`: the header dumps, the section and data-directory tables, the import descriptor text, every thunk list, the export text, and each resource dump and resource data text. Nothing limits how much text is parsed. A crafted input of 64 KiB can yield megabytes of rows, and after the first few rows the table parser sees nothing new. The import side also calls `ImportDescriptorText()`, `ThunkTexts()` and `ThunkText(0)`. These probably walk the table again each time, so a table with thousands of thunks costs several full walks per input.

I want the parsing capped, but the rendering left whole, so the renderers still run to the end. The cap is a budget of 64 KiB plus twice the file size. A text that runs past what is left of the budget gets cut back to the last row boundary inside it. That boundary is a '|' preceded by an even number of backslashes, because an odd count means the pipe is escaped and lies inside a cell. If no boundary fits, the cut length is zero and an empty string is parsed. Once the budget reaches zero, parsing stops. A group of related texts shares one budget: all the thunk lists, all the resource dumps, all the resource data texts, and all the relocation entry texts. A single text such as a header dump, the section table or one version-info block gets a fresh budget. This keeps small files fully covered and keeps the total roughly linear in the input.

For imports, I walk once with `ImportDescriptors(p)` and render from that result, using the static `ImportDescriptorText(imports)` and `ThunkTexts(imports)` as the viewer does. The entry points that walk for themselves still need coverage, since callers use them. I call them only when the descriptor thunk counts, each plus one for its terminator, add up to 64 or less. I also call `ThunkText` with an index equal to the descriptor count, one past the last, to exercise the out-of-range path.

The new part fuzzes the dump tool's JSON: header and optional-header flag names, per-section flags and entropy, the directory members, and provenance. The JSON goes into a string that is thrown away. The output of the dump tool and of `PrintProvenance` now depends on `tlsCallbacks`, so I fill it in from `WalkTls` the way they do. Checksum, entropy and the Authenticode digest are each a loop over every byte of the file. An insertion with a huge FileAlignment can pad a file to hundreds of megabytes, and under sanitizers those loops take seconds. So `ReadImageFacts` and the provenance members only run on files of 4 MiB or less, and larger files get default facts. Two smaller details: the sink is cleared once it grows past 64 KiB between sections and again after the directory members, as a stream would be flushed. Packed header fields are copied into `uint64_t` before being wrapped in optionals, so no reference to a misaligned field is taken.

Alternatives I ruled out: skipping the parse after a fixed row count ignores file size and cuts legitimate tables. Capping the renderers would change what the fuzzer checks. Dropping the self-walking import calls would lose their coverage entirely.

For tests, the row-boundary cut needs pinning: an escaped pipe near the limit, a double backslash before a pipe, and a text with no pipe at all. A generated input with thousands of thunks should finish quickly. An input just over 4 MiB should skip the whole-file passes while still writing the TLS and directory JSON.